Every headless end-to-end test builds the same program scaffold by hand. Each one declares the headless platform, the runtime, the recording views, a simulated mixer, the application and the input. Each one also has its own teardown that stops the track player and the clock threads, and most repeat the same start sequence of reading the segment templates, initialising the globals and loading the start window. The copies already differ slightly, and any change to how the program is wired must be made in every test. One shared harness should own all of it, so the tests only hold what is particular to them.

In this evening-resume test, ProgramRun builds its own HeadlessPlatform from a wall-clock start. It derives the Platform, the Runtime, RecordingViews, a SimulatedMixer bound to the headless clock, and an Application built from those. It wires Input to the application's windows. Its destructor stops the track player and then the clock threads, and start() reads the segment templates, calls initGlobals and loads the main window. The same block recurs almost word for word in the power-cut, long-evening and edit-loop runs, in TimedShow and in MainWindowRun. The only differences are a start time and, sometimes, a substitute FileSystem.

I would pull this into one HeadlessProgram base in a shared header. Its constructor takes an optional wall-clock start and an optional FileSystem; the power-cut run passes the clock's default start with its faulty file system. The base also provides start() and a stop() that does the teardown, and its destructor does the same. Inheriting keeps the member names the tests already use, such as application, headless, input and mixer, so their bodies need no other edits. The derived constructors still set programDirectory and offerResume after the base is built, which is fine because the application exists by then. Once this file no longer names the recording views, the simulated mixer or the segment template directly, it can drop those includes.

The main concern is destruction order. TimedShow deletes its scratch directory in its own destructor, so it must call stop() first. Otherwise threads could still touch files that are gone, and the base destructor runs only afterwards. stop() probably has to be safe to call twice. The existing resume tests should keep passing unchanged. That confirms the wall-clock start still reaches the clock and that position() and now() still read the same clock.